The test for solve-project refusals spends three lines setting up an optional FIFO, which clutters the per-case setup. I want that setup shortened to match the neighbouring one-line steps, with the test still stopping on a failed FIFO creation.

Today each case in NamingTheFileAndChangingNothing writes klinput.dat and geom.dat, optionally mag.dat, then makes a FIFO only when c.fifo is set, asserting that ::mkfifo returns 0. The directory and mag.dat steps are single-line conditionals, and the FIFO step is the one odd block. I can fold it into one assertion, ASSERT_TRUE(!c.fifo || ::mkfifo(c.fifo, 0644) == 0). Short-circuiting keeps mkfifo from running when no FIFO is wanted, and a failed call still aborts the test before the directory snapshot is taken.

One cost is that ASSERT_EQ reports the actual return value, while ASSERT_TRUE only reports false. Since mkfifo returns only 0 or -1, that value says little, so the loss is small. Nothing else in the loop needs to change. No new test is needed because every case still runs with the same setup and the same checks.